The input-command registration code does not compile on every toolchain we target. Some compilers, particularly in C++17 mode, reject the loops that register "click", "dblclick", "select" and "scroll". These commands must build everywhere and keep working exactly as they do now.

In Runner::registerInputCommands, each loop walks a small table of name and member-function-pointer pairs. It uses a structured binding, `[name, input]`, and then captures `input` by copy in the lambda stored in commands_[name]. Before C++20, a lambda may not capture a structured binding, because the binding is not a variable in its own right. Some compilers accept this as an extension and others reject it, which explains why the build breaks only on some setups. The lambda bodies themselves are fine.

The smallest fix is to rename the binding (`click`, `pick`) and use an init-capture, `input = click`. That copies the member pointer into a real closure member, so the bodies can keep the name `input` unchanged. Binding by index or using `.second` would also work but reads worse. Neither loop's behaviour changes. Count, Resolve, Integer and ClampToInt stay as they are. A test should confirm that all four commands still dispatch to the right Form method, and that the file compiles under strict C++17.